The schema upgrade cannot tell whether the sales record's part of the base is already complete. HasSalesRuns only checks the columns and SalesRun and ignores the indexes. I want a check that covers everything the sales upgrade adds, so a base that is already up to date is left alone and is not copied first.

HasSalesRuns answers whether RECORD has the added columns and whether SalesRun exists. That is exactly what a sales read needs before it stores sales by their runs, and its comment in the header claims more than that. The schema step for the sales record has only an ensure function, so there is no "present" test for the upgrade manager to ask. It probably can't tell ahead of time that nothing will change. Now that beforeChange() lets the manager copy the base before the first change, that gap means extra copies. I'll add HasSalesRecordSchema, which calls HasSalesRuns and then checks every index in kIndexes with hasIndex. I'll wire it in as sales.present. I'm not widening HasSalesRuns itself, because sales reads only need the columns and the table. A base that is missing only an index should still be read normally.

I'll fix HasSalesRuns' comment to say what it really checks. Tests should cover three cases. A base missing one index reports not present and gets upgraded. A fully upgraded base reports present, so beforeChange is never asked. A base without the columns reports false from both checks.